After an update adds new draws, nothing tells the user what their saved grids won on those draws. They want the winnings listed after the update. When a grid wins, they also want a way to open the draws view straight on that draw, so the win can be checked without searching for it.

The main window wires its menu buttons to bring views to the front. The draws button is wired to an inline lambda that brings tirage_ to the front and gives focus to its widget. The update form now reports winnings and offers a "Voir le tirage" button, which calls host.ShowDraw with a draw reference. So the main window has to implement ShowDraw. That means the same bring-to-front-and-focus step has to run, and then the draws view has to be told to show the given reference.

I am moving the lambda body into a private BringDrawsToFront member. The menu button connects to it, and ShowDraw calls it before tirage_->ShowDraw(reference). The raise-and-focus logic then lives in one place and does not get copied. Ordering matters: the view should be maximised and active before it scrolls to the draw, so focus and selection end up in the right view. The header declares ShowDraw as an override and BringDrawsToFront as private. The draws view probably still needs its own ShowDraw, which I should check. The CLI test pins down the per-grid rows and the total. Clicking the button in the GUI is probably checked by hand.